A user's book can now be protected, with its texts sealed in the store, but the sign-in tests never exercise a protected book. Two journeys matter. One creates a user, fills the book, changes entries, deletes them and deletes the user. The other changes a user's password from the administration window, which is not tested at all, plain or protected. Each should work the same way for a protected book. Entry texts should stay sealed on disk. After a password change, no password or entry text should appear in a dump of the store, and the user's stored key should go when the user is deleted.

Right now `initTestCase` only calls `app::setupFonts()`. `ordinaryWordsAreNamesLikeAnyOther` is driven only by a `name` column covering six ordinary words: "Key", "Plan", "Window", "Action", "No" and "Row". That test creates the user, signs in, adds and changes entries, deletes them and finally deletes the user. Every run uses a plain book. Nothing here drives the administration window's password change; the only nearby coverage is the link test that checks the window opens visibly. So the login-window paths can regress for protected users without any test noticing.

For the ordinary-words journey, I'd rather add a `protectedBook` column than write a second test, because the journey and its expected messages are identical. The only difference is what sits in the store. Every existing word gets `false`, plus one more row, "Window, protected book", with `true`. One protected word is enough, since the name rule is already covered by the plain rows. Right after the user is created, I protect the book with the test-support `protectUser` helper, using the same password "pw". After the accounts are changed to "post" and "bank", I walk every row of `dir.entries(name)`, split each on '|', and require every cell to start with "vorbel-sealed:". I use `QVERIFY2` so a failure prints the offending cell. At the end, besides the user and the table being gone, I also assert that `management_keys` does not exist. Deleting the last protected user has to take its wrapped key, and the keys table, with it. For the plain rows the table never existed, so the check holds trivially and can stay unconditional.

Protected sign-ins are probably slowed deliberately by the sealing cost. These fixtures sign in many times, so `initTestCase` should call `testsupport::lowerSealingCost()`, the same way the other journey test does. The core protection tests likewise set the least cost.

The new `administrationChangesThePassword` test is data-driven over a plain and a protected book. Alice gets the password "Old-Alice-Pw" and one entry: "alice-account", "Alice-Secret-3", "alice-note". The administration window is modal, so I drive it from a zero-delay `QTimer::singleShot` queued before `login.openAdministrationWindow()`. The timer callback finds the visible `signin::AdminWindow`, selects alice in `管理_超级列表框`, and goes through the change buttons. It enters the old password, types the new one twice, confirms, and exits. The boxes should then read "你确定更改？" and "更改成功".

For the protected book, the dump must contain neither password nor any of the three entry texts. Matching that literal list is simple and gives a clear message naming the text that leaked. Then I sign in with the old password and expect "您输入的口令错误！". Signing in with the new one should open the book with "alice-account" listed, and `cellText(0, 2)` should give "Alice-Secret-3". That last check proves the key was wrapped again under the new password, not lost. A rejected old password alone would not show it.

The cleanup already deletes top-level widgets. If the queued callback doesn't find the window, the `QCOMPARE` on the box texts fails instead of hanging, as long as the dialog itself doesn't block. That is worth keeping in mind if the test ever stalls. I need the test-support protection header included and both new slots declared with their `_data` companions.